When a space is resynchronised in its own folder (the settings' resync or the safety banner's restore) while a folder is excluded, the reset forgets where each held copy lies. The first pass after it then uploads whatever was made in that copy as a new folder. This happens if the service renamed, moved or trashed the folder, or moved a tracked item into it. A related leak happens when the service trashes a folder that holds an excluded one and lists only the trashed folder's own record: the excluded folder's rows are dropped with it, and the next pass sends the copy up. In both cases, content the user deliberately held back must stay local, and including the folder again later should bring both devices back in line with the service.

Today reset_context_store wipes every entry row along with the applied exclusion list. After a reset in the same folder, nothing records that "Docs" on disk is a held copy. A pass that finds the service's "Docs" renamed, moved or gone therefore sees a new local folder and uploads it, along with a tracked item the service had moved into it. I want callers to say which case they are in. With HeldCopies::Keep, the space keeps its folder, so the reset keeps the set-aside rows, the rows reachable from them through parent links (tracked items the service holds inside an excluded folder, and what lies under those), and the applied exclusion list. With HeldCopies::Forget, the space starts in a folder where no copy lies, so everything goes. A plain "keep ignored rows" filter would miss the tracked item moved inside. A trashed excluded folder that is its own parent must also survive.

The command-level resync now passes Keep. The header comment gains a rule about this, and rule 13 also notes that delete_entry_subtree never enters a set-aside row. Tests pin down the kept and forgotten rows directly. Parameterised stories (None, Rename, Move, Trash, MoveInto, and a trash listed either fully or as "F" alone) check that nothing made in the copy reaches the service, and that after including the folder again the devices match the service.